The test-data generator decides which files are removed or added from random draws, so a given seed can yield very few or no removed or added files, and coverage of those cases depends on luck. Every generated dataset should reliably contain removed and added files at a steady rate.

Today each file's fate is a draw from rng() % 100. For i >= 4, a draw below 3 marks the file removed (written only under "old") and a draw below 6 marks it added (written only under "new"). With small file counts or an unlucky seed, either bucket can end up empty, so the diff paths for removal and addition may go untested. I want those two cases to be deterministic. Tying them to the index works: i % 30 == 10 means removed and i % 30 == 20 means added. That gives exactly one of each per 30 files, starting from i = 10 and i = 20, so the first four files are still never chosen, as they are not now.

The unchanged branch still draws from fate. I lower its cutoff from 28 to 25, which probably keeps the modified share close to what it is today now that the lower fate values no longer go to removal or addition. The rng() draws stay in the same order, so names, content and sizes for a given seed stay the same. A test should check that a run with at least 21 files produces at least one removed and one added file.